The file dialog lays itself out badly. Its page is one grid, so the folder path, the file list, the name and type fields and the button row all share two columns. The labels' column and the list's column fight over width, and it is doubtful that the dialog fits inside the window it is shown in. In the list, folders look exactly like files. I want the dialog to lay out cleanly: path row on top, the list taking the full width, compact label/field pairs, and buttons at the bottom right. Folders should be visibly marked. I also want a gallery snapshot of a save dialog over a real folder, so that regressions show up.

At the moment FileDialog::p_build puts everything on one GridLayout(5, 2). The up arrow and the folder text share a row. The list spans both columns, as does the button row, and the two label/field pairs fill the rows between. Because the list and the buttons span columns that the labels also size, the label column's width and the rest of the page are coupled. I think that is why the dialog looks off and may overflow its window. In set_folder the folder entries go into m_list next to the files, and nothing sets them apart, even though m_folder_count already records how many come first.

My plan is to make the page a VerticalLayout. It will hold a HorizontalLayout with the up button and the stretchable folder text, then the list, then a small GridLayout(2, 2) for just the "File name:" and "Files of type:" rows, and then the button row. That way the labels keep their natural width and the entry and combo box take the rest. I could keep the single grid and tune the spans, but the grid is the coupling itself, so splitting it up is the cleaner fix. The button row no longer needs to be stretchable itself, since its spacer widget pushes the buttons right. In set_folder I'll call set_item_marker for each index below m_folder_count, after set_items, so that folders are marked. This relies on folders being ordered before files.

For the test, I'll build a temporary tree with three subfolders, four .preset files and a notes.txt. Then I'll open a save dialog with filters, a default extension, and an initial path inside that tree, select an item, and write file-dialog.png. Before I check the dialog's bounds, I remove the temporary tree. The check is that the dialog's origin lies in the 640×460 desktop and that its right and bottom edges don't pass 640 and 460.